The Newmark beta and the step constants derived from it (DT/2, beta·DT², (0.5−beta)·DT²) are worked out in several places that can disagree. The wave input writes its own copies into Control, the analysis takes beta from a separate copy in the analysis input, and the pore-water flow routines always fall back to 0.25, whatever beta the run has. A run's beta should drive every part of the time integration in the same way, from one definition of the constants. That keeps results consistent when beta is not 0.25.

Today the wave input has a private stepConstants helper. integrateWave uses it for its own constants, and WAVEIN also uses it to fill ctl.C1, ctl.C2 and ctl.C3 in both the harmonic and the deck-wave branches. Separately, a Newmark struct with forStep lives in the band/equation-of-motion header. ANALYSIS builds it from in.NBETA, a copy that MAINPGM makes from ctl.NBETA. FlowStepConstants::of repeats the same three formulas and defaults NBETA to kFlowNewmarkBeta = 0.25. flowMatrices, FLOWSTEP and FLOWELM call it with ctl.DT alone, so the flow part of a run always integrates with beta 0.25 while the rest uses the deck's beta.

I want one definition. I'll move Newmark into a header of its own that the wave input, the band header and the flow header all include. integrateWave takes C1, C2 and C3 from Newmark::forStep. FlowStepConstants derives from Newmark and fills its base part through forStep. Its NBETA argument loses the default, so every caller has to pass ctl.NBETA and the compiler catches any that don't. I could keep ctl.C1 to C3 as the shared source instead, but they are plain fields any code can leave stale, and they are set as a side effect of reading the wave. Computing the constants from DT and NBETA where they are needed is cleaner, so I'll drop those fields from Control and the stepConstants calls with them. Any other reader of ctl.C1 to C3 will fail to compile, which shows me what else needs converting. The AnalysisInput copies of NBETA and LDTTL go too, and ANALYSIS reads ctl directly.

With the default beta of 0.25 the results should not change. A test should run the flow routines with a beta other than 0.25 and check that C2, C3, DTCBA and DTCBB follow that beta. It should also check that integrateWave and the analysis produce identical constants for the same DT and beta.